The UDP sender puts every chunk the relay reads into a single datagram, however large. A chunk bigger than one Ethernet frame gets split into IP fragments, and losing any one of those frames loses the whole datagram. Chunks that are too large should go out as several datagrams, each fitting one 1500-byte frame over IPv6 and IPv4 alike. They must stay in order and be counted correctly.

Today UdpSender::Send returns early on an empty chunk. Otherwise it hands the whole chunk to SendDatagram. On a network-gone error, and when a remake is due, it makes the socket afresh and retries once. On success it counts one datagram and the chunk's bytes; on failure it counts one send failure. A large chunk therefore leaves as one oversized datagram that IP fragments, and one lost fragment loses all of it. I want to cap each datagram at 1452 bytes, which fits a 1500-byte frame over IPv6 and so over IPv4 too. I'll expose that as a public constant so tests can use it. Send then cuts the chunk into pieces of at most that size, in order, and hands each piece to a new private SendOne that carries the existing retry and counting logic. That way each piece is counted and retried on its own, a failed piece doesn't stop the rest, and no allocation is added. An empty chunk sends nothing because the loop never runs.

The header comments need updating, and the existing test's chunk sizes must stay under the limit, at most 1444 bytes. A new test should send two full datagrams plus 100 bytes. It should check that exactly three datagrams arrive with those sizes and that they join back to the chunk. It should also check that datagramsSent is 3 and bytesSent equals the chunk size.